The equipment picture labels are built by passing bare parameter numbers (2, 3, 5, 6) into the parameter table's formatter, and each record field is picked out by hand next to its number. Nothing ties a number to the field it describes, so a wrong number would pass without complaint. These labels should name their parameters, and each parameter's stored value should come from a single shared mapping rather than being paired up here.

Today EquipmentLabelsFor calls FormatParameter(2, rec.MuzlToScr1), FormatParameter(3, rec.Scr1ToScr2), FormatParameter(6, rec.TrgtSize), and formats the computed target distance under number 5. The table keyed by these numbers and the setup page's field map are being moved onto the Parameter enum, so FormatParameter should probably now take a Parameter. I'll alias P to Parameter and add a small lambda, shown, that formats StoredNumber(rec, p), the record value bound to that parameter, pulled in from the parameter binding header. That way the field no longer sits next to its parameter by hand. The comments in the header struct change from numbers to names too.

Scr2ToTrgt is the exception. It is not a stored value. It is MuzlToTrgt minus MuzlToScr1 minus half of Scr1ToScr2, so it keeps the explicit FormatParameter(P::MuzlToTrgt, toTarget) call and stays in MuzlToTrgt's format. A test should check that each of the four labels renders the same value, format and unit label as before, using units.LabelDist0 for the distances and LabelDist5 for the target size. It should also check that the computed centre-to-target distance is unchanged.